Replacing many occurrences at once, such as a replace-all, has to be a single undoable step. It also has to be fast on large documents. Today each edit goes to the text store on its own, so the work and any reallocation happen once per edit. The buffer needs to support one pass over the text that also records what each edit removed, so the step can be reverted.

The gap buffer today offers replace, which moves the gap to the position and grows it when the insertion doesn't fit. It also offers front and back views. The planned sweep in TextContent walks the ranges in order, and after the first, each replace only moves the gap forward. So what I still need is a way to size the gap once for the largest cumulative growth along the way. That avoids growing it several times mid-sweep. reserveGap does this: it calls growGap only when gapLength() is below the requested length, so reserving zero or a smaller amount leaves the buffer untouched.

The sweep must also capture the removed text before overwriting it, and it should not allocate a temporary QString per range. mid would do exactly that. appendTo copies a logical range straight into a caller's string, splitting it around the gap. beforeGap is m_gapStart − position, clamped to [0, length]. It covers the cases where the range lies wholly before the gap, wholly after it, or straddles it. Tests should cover all three cases, plus reserveGap keeping the array stable across a sweep.